If another program rewrites a dialog file after the dialog designer has read it, saving the open document silently overwrites that file and throws away the other program's work. Before saving over a file that changed on disk since it was read, the designer should ask the user. Answering No should leave both the file on disk and the document's unsaved changes alone. Answering Yes should replace the file. After the designer itself has saved, a later save should not ask again, because the file on disk is now its own version.

Today a dialog document's save writes straight over its file. Nothing records what the file looked like when it was read, so nothing notices that another program wrote to it in between. The existing SaveAll test, SaveAllStopsAtTheFirstFailure, shows this. It writes "x\n" into a.tsd behind the designer's back and expects SaveAll to succeed and leave kScript on disk. Once the save asks first, that test must answer the box. I set sink.answer to SHELL_IDYES there and keep its expectations: a.tsd ends up as kScript and both documents are clean.

The document needs to remember the state of the file it last read or wrote. I'd probably use its modification time and size, or its contents, and check that before writing. When the file differs, the designer shows a Yes/No box whose text says the file "has been changed by another program". On No, OnSaveDocument returns 0, writes nothing and leaves the modified flag set, so the user's changes are not lost. On Yes, it writes the file and then records the new on-disk state. Recording after our own write is the edge case that matters. Without it, every later save would see its own file as foreign and ask again.

The new test, AFileAnotherProgramChangedIsNotOverwrittenUnasked, opens s.tsd and marks the document modified. It then rewrites the file with "width = 12" changed to "width = 120". With No, the save returns 0, exactly one box shows the path, the file keeps the other version and the document stays modified. With Yes, kScript is written. A further modified save then shows no box at all. A timestamp-only check could miss a rewrite within the same second, so I'll make sure the comparison also catches a same-second rewrite.